When a response body is served from a file, the metrics page's http_bytes_sent_total and the access log's byte count both leave out the file body bytes sent by sendfile. They count only the head and any buffered body, so file downloads are heavily under-reported. Each response should be counted with its full size on the wire, file body included.

Right now _after_send passes st.bytes_sent[slot] to count_response and to log_access. As far as I can tell, that counter only covers the head and the buffered body. The file body goes out through _pump_body_fd, which advances file_offset and reduces file_remaining but records nothing that would reach the metrics. I plan to add a file_sent counter to ConnectionProvision and bump it by n after each successful write in the pump. In _after_send I sum it with bytes_sent, zero it, and then use that total for both the metric and the access log. I prefer this to deriving the count from file_offset: the offset probably doesn't start at zero and gets reassigned when a pipelined file response is set up.

The counter has to be reset in prepare_for_new_request and again in _finish_response when a new file body gets installed, so nothing carries over between requests on a keep-alive connection. For the test, I'll serve a 300000-byte file with metrics on, check that the body length matches, then fetch /__metrics on the same connection and confirm that http_bytes_sent_total equals the full size of the first response.